When a publisher on a subscribed topic leaves or disposes an instance, the subscription's callback still runs. Its take then fails, because no message is waiting, and that failure reaches the user as a spurious error. Such notices without data should not trigger the callback. Real messages must still be delivered in order.

Right now Node::Spin waits on a wait set that has each subscription's read condition attached. For every triggered attachment it locks the weak pointer and calls callback_ straight away. The read condition also fires for samples with valid_data false, which are the instance-state notices DDS produces when a writer goes away or disposes. So the callback runs, TakeMessage finds nothing usable, and an error surfaces. I also need to check whether the notice is left in the reader and keeps the wait set awake; if so, that is probably a busy loop.

Before calling the callback I'll ask the subscription to skip to the first real message, through a private skipToMessage that Node can reach as a friend. It reads one sample with dds_readcdr, so the sample stays in place. If that sample has valid data, it returns true. Otherwise it takes that notice and discards it, then loops. Either way it unrefs the serdata it gets. It returns false when the reader is empty or when read or take fails.

Only the notices ahead of the oldest message get discarded, so every message still reaches the callback, in order. The declaration and its comment go in the header. The test should make a publisher publish, let it leave, and repeat once more. It then checks that exactly two messages arrived and that no errors were recorded.